The "is this book already queued or downloading?" question is answered by a shelf-side helper that goes through the app state, while resume in the download view does its own lookup. The answer should come from one place that owns the download queue, so every caller agrees.

Today ShelfCheck::isQueued gets AppState::current() and asks its downloads() whether the book's NetWork::downloadKey is present. The download view controller calls it in againDownload, finishAgainDownload and finishSingleCheck. resume builds the same key and repeats the AppState lookup inline. The key format and the queue both belong to NetWork, yet the check sits on the shelf class and reaches the queue through AppState. That leaves two copies of the logic, and callers outside shelf code have to depend on ShelfCheck just for this.

I'll add a static NetWork::isQueued(const BookModel&) that asks download_engine::queue() for the key. It returns false when there is no queue, which matches the old false when there was no app. Then I'll remove ShelfCheck::isQueued and its declaration, and point queueBook, the view controller call sites and resume at the new function. resume still builds its key for later use. Whether download_engine::queue() always returns the same queue as AppState's downloads() still needs a look. A test should check that a queued book reports true, that an absent book and a missing queue both report false, and that a queued book still brings up the "already queued" message.